The CDR image tests publish on fixed rt/ topic names in a domain that can discover peers on the loopback address. When two runs of the suite overlap on one machine, they can see each other's samples and the byte checks become unreliable. Each run should see only its own process.

Right now the CdrImage fixture creates its domain once per suite with TestDomain() and LoopbackConfig(). That config lists 127.0.0.1 as a discovery peer. TestDomain() picks an id in 100..199 from the process id, so two concurrent runs can land on the same domain. The topic names are fixed, so another run's writers can match ours, and a sample read back may not be the one we published. I want a config with the same loopback interface and no multicast, but with no peers and ParticipantIndex set to none. Then nothing is discovered beyond this process.

I would rather not make topic names unique per run. The tests assert on exact rt/ names and byte layouts, so isolating discovery is the narrower fix. I am adding ProcessOnlyConfig() beside LoopbackConfig() in the shared helper and using it here. I will update the header comment to say the domain sees nothing beyond this process. Other fixtures that use fixed names probably deserve the same switch and need a look. The existing image assertions should still pass unchanged.